The recording benchmark's memory report is misleading. It samples only the station process's resident memory while recording. The encoder figure it prints comes from the largest child ever waited for, and it is read after the standalone encoder run, so it may describe that run and not the encoder that fed the recording. The station's peak is also read after the output is compared with the reference, and that comparison reads both files into memory, so the peak is inflated. I want memory figures for both the station and its encoder during recording, and a station peak that the comparison does not affect.

Right now `residentKiB()` reads VmRSS from `/proc/self/status` only. The polling loop in `main` stores pairs of progress fraction and station RSS at each tenth of the byte limit. At the end, `getrusage` is called for `RUSAGE_SELF` and `RUSAGE_CHILDREN`, and their `ru_maxrss` values are printed as the station peak and the "largest encoder process". Both calls happen after `sameOggApartFromSerial(out, ref)` and after `encodeAlone()`. That ordering causes two problems. The station peak includes whatever the comparison allocated to hold both files. The children peak covers every waited-for child, including the standalone encoder run, so it cannot be tied to the encoder running inside the recording path.

The fix that matches the existing sampling is to measure the encoder the same way I measure the station: read its VmRSS at each tenth of progress. So I'll generalise `residentKiB` to take a `/proc` entry name, defaulting to "self". That keeps the existing call sites working. I'll also add a helper that finds the running `oggenc` child. Linux exposes children per thread under `/proc/self/task/<tid>/children`. The encoder may well have been started from a thread other than the main one, so I iterate every task directory, not just the main thread's. For each space-separated pid I check `/proc/<pid>/comm` against "oggenc" and read that pid's status.

I considered keeping `RUSAGE_CHILDREN` and just moving the call earlier. That doesn't work. `ru_maxrss` for children only counts children that have been reaped, and it gives one maximum with no timeline. Sampling during the loop shows how encoder memory behaves as the recording grows, and that is what the benchmark is trying to expose. So I'll drop the children peak entirely and print station and encoder side by side at each sample.

Edge cases. The `children` file may be unreadable or absent on some kernels, so I skip it and move on to the next task directory. The list ends with a separator, so I trim each entry and skip empty ones. The encoder can exit between the comm check and the status read; `residentKiB` then fails to open the file and returns -1, which prints honestly as -1. If no oggenc child is present at a sample, for example early on, the result is also -1. Comm is capped at a short length by the kernel, but "oggenc" fits, so an exact comparison is fine.

Several other parts change with this. The sample container becomes a small struct holding done, station and encoder. I'll take the self `rusage` snapshot right after the path timings and before the comparison, with a comment saying why it sits there. The report line becomes "station / encoder" per sample, and the final line prints only the station peak. The exit condition stays as it is: recorded frames equal to frames, `same`, and nothing reported.

To check it, I'll run the benchmark and confirm a few things. The samples should carry a non-negative encoder figure while the recording is active. The station peak should no longer climb with the size of the compared files. The exit code should follow the same three conditions as before. A run where the encoder isn't named oggenc should show -1 rather than another process's memory.